The per-meter sample store exposes its internals as raw public fields: the resolution factors, the origin time, block size, zoom end, scroll mode and raw pointers to time vectors. The test helpers read all of these directly. We want the buffer's state reachable only through its owning parts, so callers and tests stop depending on field layout and shared raw pointers.

The helper storeState runs on the meter's worker and builds a StoreState snapshot from MeterDataBuffer. Today it reads resFactor, allDataResFactor, t0, blockSize, zoomEnd and scrollMode straight off the buffer. It takes the newest block time from write_time_vector and the view bounds from view_time_vector. It reads the view vector without any lock. PlotRange::decideZoom, by contrast, takes new_data_mutex before reading it. The buffer is now split into parts that each own their state. Block-level data (origin, block size, block times, all-data factor) comes from series(). The zoom factor, axis end and scroll mode come from zoomView(). The view's times come from the shared SampleStore.

I am mirroring what decideZoom now does. I hold a SampleStore::Locked from sampleStore()->lock() for the whole view read, so that first, last and size all come from one consistent snapshot. An empty block or empty view still leaves newest, viewFirst and viewLast default-constructed. getTotalRecords stays as is. Tests that compare StoreState fields should still pass unchanged. The key thing to pin down is that viewSize agrees with viewFirst and viewLast from the same view.